The HUD test fixture still reads and writes the engine's old loose globals directly: pixel depth, display mode, contacts, targeting state, frame counters, the P3D view, the mission clock, the GUI flags, the player ship and so on. Those globals now live inside per-subsystem state objects, so the fixture no longer matches the engine and will not build against it. Bring the HUD tests up to date so that SetUp, TearDown, UseDepth and the contact and drawing helpers work on the new state owners. The tests should keep the same setup values and check the same behaviour as before.

The fixture's SetUp resets a long list of engine globals by name. Among them are dunContacts, dunNearestThreats, dunCurrentContact, the targeting mode and selection, the weapon, navigation and subtarget pointers, dunPowerShares, HudViewRect, HudPixelmap, HudProjectScale and the gP3D view fields. It also resets the frame counters and clock, gMissionClock, dunCurrentSystem, a set of GUI and cinematic flags, gMissionEndState, optNoHud, and dunPlayerShip and dunControlledObject. UseDepth writes PixelDepth and TheDisplayMode.screen, and TearDown restores some of these. The AddContact and Drawn helpers read dunContacts and dunFrameCounter. The engine has moved all of these into state structs owned by each subsystem, so the bare names are gone.

The fix is mechanical, but each name has to go to the owner that now holds it. Contacts, targeting and power shares go to gAiState. dunNearestThreats goes to gWorldFlightState rather than the AI state, which is easy to get wrong. The HUD view, the P3D block, gGuiFullScreen and gCinematicView go to gPresentState. The frame step, seconds, counter, game clock and frozen flag go to gCoreState.frame, while PixelDepth and optNoHud go to gCoreState.options. gMissionClock goes to gWorldSharedState, dunCurrentSystem to gWorldUniverseState, and the player and controlled object to gWorldObjectsState. TheDisplayMode goes to gPlatformState. gGuiInterference lives in gGuiWidgetsState and gGuiWeaponsView in gGuiCockpitState. The mission end flag becomes gScriptMissionState.missionEndState, so that field is renamed, not just moved. gHud.HudFont was already in a struct and stays as it is.

I could add local aliases or compatibility macros for the old names, but that would hide which subsystem owns each field and keep the old names alive. The other tests being migrated, such as the HUD benchmark and the whole-game test, spell out the full owner path. I'll do the same so that a search for a field finds every user.

Each new owner needs its header. I'll add ai_state, core_state, platform_state, present_state, script_state, flight_state, objects_state, shared_state and universe_state. I believe the widgets and cockpit state headers are already included, since the fixture already pulls in hud_state, but that is worth checking. The chained viewRect assignment joined by commas becomes longer than a line, so the formatter will wrap it. The comma expression keeps working across the break.

A few cases need care. The memsets must take sizeof of the same member they clear, so sizeof gAiState.dunContacts and not some other array. Otherwise a typo could clear the wrong amount of memory and still compile. The fallback return in AddContact must still point at the first entry of the same table it scans. TearDown has to null the same members SetUp sets, or later tests could follow stale pointers to the fixture's view or canvas. It also has to put PixelDepth back to 8 along with gfxtest::SetDepth, since other code reads that shared state. Drawn stamps drawnFrame from the frame counter that SetUp sets to 1. Both must use gCoreState.frame.dunFrameCounter, or every drawn object would count as not drawn this frame.

No new tests are needed. The existing HUD tests are the check: they should build and pass with the same results. If a field is routed to the wrong owner, that struct has no such member, and the code would not compile. In that case the build would stop before any test for contacts, targets or depth ran. Running the suite at both 8-bit and 16-bit depth through UseDepth checks that the depth and screen fields reach the renderer.